Reading the attributes of large LandXML point lists is slower than it needs to be. For each CgPoint we look up id, name, code, desc and m one at a time. Every lookup rescans the element's attribute list from the start and copies the decoded value into a fresh string, even when that value is then copied again or parsed as a number. I want one pass over a tag's attributes to serve several names, and no per-value allocation when a value needs no decoding. Every result and every error, including which error wins when several things are wrong, must stay exactly as it is now.

Today each field of a point comes from its own call to attr_str, or to attr_u32 for m. Each call walks the tag's attributes until it finds the one local name it wants, then decodes the value into a new std::string. A CgPoint with five attributes pays for up to five walks and five allocations. Because points are the bulk of a survey file, that cost adds up. The numeric attribute is worse: it is decoded into a string only to be parsed and thrown away.

I plan to add a header template, read_attrs, that takes a fixed array of names and a callback. It walks the attribute list once and records the first attribute whose local name matches each unfilled slot. It stops as soon as every name is filled. Then it goes through the names in order and hands `take(i, value)` a string_view, or none if the attribute is absent. I considered a variant that returns an array of decoded strings, but that keeps the allocations I want to remove. A callback with a view lets the caller assign straight into its field, or parse straight from the bytes. Decoding uses a decode_value_view in xml/text. It returns the raw bytes when a UTF-8 value has no `&`, and otherwise writes into one scratch string shared across names. That sharing is why the view is only valid during the call.

The hard part is keeping the same errors as the chain of attr_str calls. Those calls run in order, and each stops at its own match. So an iteration error, such as a malformed or repeated attribute, only matters to the first name that had not been found before the walk hit it. Since I stop walking once all names are found, a defect after the last match is never seen, just as before. In the second pass, a found name is decoded and handed over. A missing name reports the walk error if there was one, and otherwise gets none. Any decode failure or callback failure returns at once, so later names are never touched, which is how the old chain behaved too. A repeated name keeps the first occurrence because a filled slot is never overwritten. I should still check that attr_str itself treats repeats that way.

For the callers, I need to add parse_u32, which is parse_u32_opt applied to a present string_view, so m can be parsed from the view. empty_cg_point_from_attrs switches to read_attrs with a static list of the five names. The header needs <array> and xml/text.hpp.

Tests should cover a point with every attribute, a point with none, and values with entity references, including two referenced values in one tag so the shared scratch is exercised. They should also cover a bad m and a duplicate attribute placed before and after the names already found. In each case the resulting point or the exact ParseError should match what the one-at-a-time path produced.